The battle HUD draws almost nothing yet. The console's Render is meant to be the 2D overlay last in the battle's render pass, but the panels built from the console state still have to be filled in. Overlays over fighters, field weapons and items are in the same position. Menu navigation in battle is also silent. We want the real HUD drawn: panels, text in the game's fonts, nine-part windows and a radar that turns with the focused fighter when the player's radar setting asks for it. Menu moves, choices and closing should play the menu sounds. Tests need a way to see what each frame drew.

Right now CBattleConsole keeps a texture and an announce sound and runs the whole phase clock and menu logic in Update. Render and RenderWorldOverlays are documented as reading the state and changing nothing, but the panels they should draw are not done yet. The cpp also carries a local CopyCut helper that trims Shift-JIS text at a character edge. Its job probably belongs with the HUD's text handling, likely in a shared ConsoleText unit, so I'll move it there rather than keep two copies.

I want the drawing out of the console class itself. A separate CConsoleRenderer, built by a const MakeRenderer from the state, the fonts and a CMenuLayout, lets the console keep its "drawing changes nothing" promise about the battle state. The only thing Render writes is a record of what it drew, and that record is a CMenuFrame held in m_drawn. Every drawn element reports itself there, which gives tests something concrete to inspect through GetDrawnItems.

I considered drawing straight from Render with the layout helpers. That would tangle state reads and draw calls and leave nothing to check in a headless run. The layout needs more primitives for this, and those will need their own look: a rotated picture for the radar, a sector for a disc slice, TextAt and MeasureText for labels at a point. The sheet also needs HUD cell kinds such as panel, radar, scope, brackets and window, with an optional per-cell colour.

The inputs have edge cases. The fonts come from the resource controller's font list: index 0 is the small font and index 1 the large one. Either font may be missing, so each pointer stays null when the controller is absent or the list is too short, and the renderer must cope with a null font. The radar mode is read once at Init from the game config's radarType, where 1 means rotating; with no config it does not rotate. SetRadarRotation lets a test force the mode either way. Release clears both font pointers along with the texture. DrawWindowFrame gives a nine-part window whose border is 36 pixels at every size, or 36 times the scale for the scaled form, around an inner rectangle given in window pixels.

Tests, run through the headless game, should pin these down. Render should report the expected items for a given phase and leave the state untouched. World overlays should report their labels the same way. A missing font should still draw without crashing. The radar should follow the rotation flag. A frame's border depth should match 36, or 36 times the scale. Menu moves, choices and closes should each trigger a sound.